When a sender is kept from the server review and added to the friend list, the entry should be the address the rules actually compared for that message. Today it is only the text inside the sender's angle brackets. When the message was judged by a different address, such as the Return-Path, the new entry fails to match the next message from that sender.

Today `ServerReview::keep` runs the local `senderAddress` helper on `item.Sender`. That helper takes the text between the last '<' and the following '>', or otherwise the trimmed whole. It then compares the result against `m_lists.FriendList` before adding it. But the classifier judges by the address recorded in the verdict's evidence, which is probably the Return-Path. A friend entry built from the display sender can therefore miss the next message entirely. The viewer's add-sender commands have the same flaw. They are getting a shared history lookup, `judgedAddress`, which prefers the evidence address and falls back to the bare address of the recorded sender.

I will call `m_history.judgedAddress(item.MailNumber, item.Sender)` here and drop the local helper. Keeping the helper would duplicate the shared bare-address parsing and also ignore the evidence. Mail with no evidence, or evidence with an empty address, still gets the bracket-extracted address, so older records behave as before. A test should cover both paths: one where evidence holds a different address and that address is the one added, and one with no evidence where the bracket address is added.